Every Lua binding that checks an argument spells out its assertion details by hand at the call site: the expression text, the message, a source label and a line number. These are copied between files. The line numbers do not track where the checks actually sit, and unrelated checks can end up with identical reports; the shader uniform check, for example, reuses the generic userdata text and label. I want every assertion site defined once, in one place, so each failure report is consistent and identifiable, and a site's text can change without hunting through the bindings.

Today `luaAssert` takes the condition plus four loose values: expression, message, source and line. Each caller passes literals. In the math bindings, `mat4_get_col`, `vec3_index`, `vec4_index` and `mat4_index` all pass "Lua_Math" with numbers such as 511, 184, 422 and 759. Those numbers appear unrelated to where the checks sit. The vector and matrix index checks repeat the same expression string, and in `vec4_index` and `mat4_index` it is the exact same text, so nothing ties a given failure back to one site. Elsewhere, `shader_set` reports "Lua_Util", 45 with the userdata message, which shows how copying drifts.

I'll add a site record, `AssertionSite`, with expression, message, source and line. The records live in a header of named constants under `assertion::`, and the Lua utility header includes it. An inline `luaAssert` overload takes a site and forwards its fields to the existing function. The old signature stays, so raising behaviour is untouched. The condition is still evaluated at the call, and nothing happens when it holds.

A macro built on `__LINE__` is an alternative, but it would tie the reported location to whatever line the check lands on after edits. It also would not let two sites in one function carry distinct, stable identities. In the math file, the column check becomes `MATRIX_COLUMN` and the index checks become `VECTOR3_INDEX`, `VECTOR4_INDEX` and `MATRIX_INDEX`. These stay separate sites even though the vec4 and mat4 bounds are the same. Every other binding has to migrate too: audio, the mesh builder, the userdata check and the shader uniform check. The two shader checks each get a site of their own.

Tests should confirm that an out-of-range index or column, such as 0 or one past the limit, still raises a Lua error with the expected message. Valid indices should return the right component, and the error text should be distinct for each site.